The name `spec` is used for every kind of description in the form code and its tests: a control's entry, a font description and, nearby, a window description. When `spec.rect`, `spec.points` and a `WindowSpec` all sit on the same screen, it is hard to tell which one is meant. I would like a ControlSpec variable to read plainly as one entry from a control table, and a font description to read as the font being asked for. The header, the form code and the tests should use the same names. Behaviour must not change at all.

Right now the form code and its tests call every ControlSpec variable `spec`. That covers the reverse loop in the Form constructor, the parameter of `Form::build`, the small `labelAt` and `pictureAt` helpers, and the loop over `quiz::controls(season)` that checks rectangles against the board image. `fontFor` also takes its FontSpec as `spec`, and a `WindowSpec` value is written out right next to these. One word ends up covering three types. When `build` reads `spec.back` and `spec.picture`, it is not obvious whether those belong to a control, a font or a window.

I'll rename ControlSpec variables to `row`, because each one is a single entry in a table of controls, like the season table the quiz test walks through. The FontSpec parameter of `fontFor` becomes `wanted`, because it describes the font being asked for before the function tightens it to fit `room`. I'm not changing the types and I'm not adding accessors. Renaming the types themselves would spread much further than the ambiguity calls for. Other names, such as `entry` or `control`, could be confused with the built widgets. Only names change, so the logic stays exactly as it is, including the back-to-front build order and the `windowed` list.

Before I rename, I need to check that nothing called `row` is already in scope where I introduce it, especially inside the ListBox and Button cases of `build`, where list rows could plausibly appear. A collision there would shadow a name and compile without any warning. I also want to look at how `fontFor` is called, probably from `build` with a member of `row`, and confirm that the new names still read sensibly together there. The `build` declaration in the header should use `row` as well, so the declaration and the definition match. The tests build ControlSpec values by hand in the label and picture helpers and the zoom tests, and read them from the season table in the board check, so they get the same rename. That way the tests use the same words as the code they exercise.

Nothing new needs a test, because the behaviour is identical. The existing checks are the guard: the board rectangle comparisons, the pixel colours, the zoom and empty-box tests, and the picture size for `Image2`. They should all pass without being edited beyond the rename. If any of them fails, the rename has touched something other than a name.